In the print preview window, screen readers on Linux (AT-SPI) don't announce the useful state of the rulers or the page view. On other platforms these report their visible range and "page X of Y, zoom" as a value, but AT-SPI exposes no text value, so Orca users hear nothing. The status bar is also announced without a name. Linux users should hear the same information, and the status bar should have a spoken name.

At present the ruler's accessible interface returns the status tip as the Name when no accessible name is set. For every role other than Value it falls back to QAccessibleWidget::text, so only Value carries the visible range of the strip. The page interface does the same: when BuffPaper exists, Value is built from CurrentPage, PageCount and StatusZoom's text. AT-SPI probably never asks for a text value, so on Linux that information is lost. My plan is to also return the same string for Description, but only when the widget has no accessibleDescription of its own. That way an explicit description, for example one set in MakeWindowAccessible, still wins. I don't want to move the range into Name, because Name should stay stable and the range changes as the user scrolls. Duplicating it into Description is harmless on Windows and macOS. For the page, the Description branch also needs w and BuffPaper, just as Value does. Without a paper it should drop to the base text.

The status bar is a separate gap. Its panels already get names in MakeWindowAccessible, but the bar itself has none. I'll give it the name "状态栏", which needs the QStatusBar include for statusBar(). A test should check that a ruler and a page without a description return the Value string as their Description. It should also check that an explicitly set description is returned unchanged, that Description falls back to the base text when there is no paper, and that the status bar's accessible name is "状态栏".